The DB proxy makes every request wait on its upstream exchange, so a slow or stuck database deployment holds server resources for the whole round trip. Exchanges with plain-http upstreams should instead run on the connection's I/O thread. Clients must see exactly what they see today: the reply held whole and sent with a known length, the same header filtering, 502 when the upstream fails or sends a malformed or cut-short reply, and 404 for an unknown deployment. A client that disconnects, and a server that shuts down, must still end the upstream exchange.

Today the dispatcher finds the deployment proxy from the first path segment, wraps the request context in the configured time limit, and runs the reverse proxy synchronously into a holding writer that caps the reply size and cancels on overflow. The reverse proxy does a blocking RoundTrip and copies headers and body. The existing tests call the handler directly and read a ResponseRecorder, as the time-limit test does with "/p/slow". That is fine for the blocking path, but it cannot reach an I/O-thread path, because only the server drives a handler there, with its io_context and a callback that answers later.

So besides teaching the reverse proxy and the dispatcher to serve on the I/O thread, I need tests that run the proxy behind a real http::Server. The fixture builds the handler for one deployment "p" pointing at a loopback upstream. It asserts that the handler reports it serves a plain GET to "/p/x" asynchronously, so the tests cannot silently fall back to the blocking path. It mounts the handler under "/dbms" with StripPrefix, listens on port 0, and runs Serve on a separate thread. Teardown closes the server and expects Serve to return ErrServerClosed. The client side is raw sockets with a 20-second receive timeout, so a hang fails the test instead of stalling it.

On the library side, the request-head building, the token check, and the retry rule move out of the blocking transport into a shared place, so an async transport can produce the same bytes and make the same retry decision. The reverse proxy's request preparation gets factored out so both paths rewrite the request the same way. Its async path applies only when a hold limit is set and the request is not an upgrade. The dispatcher also needs its lookup factored out, and it should serve on the I/O thread only when every deployment proxy can. I still need to check how the time limit and the too-large cancellation carry over to the held path.

For the first test, one scripted upstream covers several cases. A chunked "ok" reply carrying Www-Authenticate must arrive as 200 with "Content-Length: 2" and no Www-Authenticate. That proves the reply was held whole and filtered. A Content-Length of 20 with only 5 bytes before close must become 502 with an empty body. So must a header name containing a control byte. An unknown deployment "q" must give 404 with "404 page not found\n". No reply in any case may leak Www-Authenticate.

Cancellation is the harder edge. I'll write an upstream that never answers: it signals when a request arrives, then reads until EOF and signals again. Its ScriptServer member goes last, so its threads end before the promises are destroyed. In the first cancellation test, the client sends a request without "Connection: close", waits for the upstream to see it, then closes its socket. The upstream must then see kiv close its connection.

The last test pins down shutdown. With an exchange held open, Shutdown under a 50 ms deadline must return DeadlineExceeded, because the exchange still counts as active. The following Close must return no error and close the upstream connection. The client must then read EOF with no response at all. This guards against the async path either hiding the exchange from shutdown or leaving it running after Close.